The transaction tests, and the other tests around them, use IBANs and card numbers that look like those of real Iranian banks and card issuers: real bank codes and real card prefixes. Test fixtures should not point at identifiers that could belong to actual institutions or customers. Every fixture IBAN and card number should become clearly fictional, under a made-up bank code and card prefixes. The IBANs must still pass the check-digit validation, and every transfer scenario must behave exactly as it does now.

Today the transfer tests name Ali's IBANs as IR94017… and IR67017…, a second demo card starting 589210, and Ali's card starting 621986. Those are real-world bank codes and issuer prefixes. The numbers only matter as stable fixtures that the simulated bank recognises. My plan is to move every IBAN to the fictional bank code 099 and every card to a 999x prefix. I keep the trailing account and card digits, so each fixture stays recognisable and the cases read the same: aliIban1 and aliIban2, secondCard, aliCard, and the RTGS test's typed receiver.

Changing the bank code changes the IBAN check digits, so I can't just swap the digits in place. I recompute the check digits for each one: IR920990…001 and IR650990…002, and for the "another bank's" case in the bank tests, IR470990…. The negative cases there have to stay deliberately wrong against the new base. Those are the wrong check digits, the swapped digits, the wrong lengths, the lower-case country code and the Persian-digit variant. I need to confirm each one still fails for the reason it names. For cards, I should check whether anything validates a Luhn digit before I assume any 16 digits will do.

These fixtures have to match the simulated bank's seed data and the card sentinels. So the same numbers change in the secrets test, the confirmed-outcome test, the home deposit list, the loan/payment table and the bank command tests. I'll search the whole project for the old digit strings so that none are left behind. What the tests must still pin down is unchanged: both phases run, money moves only on confirm, the RTGS receiver is named, no secret leaks, and bad IBANs are refused.